Counting guests has a side effect: it adds an "rsvp" field to the guest database and to every guest record that lacks one. That makes a read-only tally into a write. Reading the totals should leave the data untouched. A guest with no RSVP should count as one person. Any repair that adds missing RSVP fields should happen as a deliberate, separate edit step.

Right now countGuests takes a mutable PalmDatabase. For each record with no kRsvp field, it registers the field on the database's fieldList and adds an empty Text field to the record. Then it runs people() on that empty value. It also reads the confirmed flag through its own private "gcon" code. So merely refreshing a count dirties the plan. The field codes are also duplicated here rather than taken from the schema. I'll make countGuests take a const database and use a new helper, peopleOf. The helper finds the rsvp field and treats a missing one as 1 person. That is my assumption for how an absent RSVP should count, and it should agree with what people() gives an empty value; I still need to check that. The confirmed test moves to Replies::isConfirmed so the rule lives in one place. kRsvp now comes from Schema::Guest.

The repair doesn't vanish. It becomes addMissingRsvp(PlanEdit&), which calls ensureField on each guest record. That way the schema is extended through the edit machinery rather than behind the caller's back. Callers that relied on the implicit fix-up, probably the guest tab or the record editor's open path, need a look to decide where to invoke it. Tests should pin down a few things. A record without rsvp counts as one person in possible, and in confirmed only when it is confirmed. Counting leaves the database unchanged. addMissingRsvp gives every guest the field and is idempotent.